On a scaled display (for example 150% or 200%), the main window looks wrong and does not fit. The notice art, the menu logo and the hand-drawn button pictures come out blurry, because they are painted at logical size and then stretched. The toolbar uses generic desktop icons that often do not match what the buttons do. A long thumbnail folder or pattern text, or the file path in the status bar, can push the window wider than the screen, and the status panels after the path then get squeezed. I want drawings that stay sharp, toolbar pictures that fit each command, and a window that stays within the screen.

Right now PaintNotice builds a 250×192 QPixmap, fills it white, paints a gradient, frames and two captions into it, and gives it to the ImgNotice label. BuildMenus does the same with a 120×20 transparent pixmap for ImgLogo1. Both pixmaps have a device pixel ratio of 1. On a screen scaled to 2x, each logical pixel becomes a 2×2 block, so the art looks soft. The same goes for the drawn buttons in other forms: ButtonIcon and CameraPicture paint a fixed 24×24 or 40×40 pixmap and wrap it in an icon. BuildToolbar maps command names to QStyle standard pixmaps. Those depend on the desktop style and are only loosely related to the commands: zoom in is an up arrow, and crop and brightness reuse dialog buttons.

I plan to put the drawing in one small shared header, DrawnIcon.h. DrawnPixmap takes a logical size, a device pixel ratio and a painter callback, and returns a pixmap rendered at that ratio. DrawnIcon takes a logical size and a callback and returns an icon that draws itself at whatever size and ratio it is asked for. ToolbarIcon(command) returns a drawn picture for each toolbar command. With a callback, each call site keeps its drawing code almost unchanged, in logical coordinates. I chose this over scaling the existing pixmaps by hand at each site, which would repeat the ratio arithmetic everywhere. I also chose it over shipping bitmap assets at several resolutions. The callback must not use the pixmap's rect(), since that is in device pixels. So the fills become QRect(0, 0, 250, 192) and QRect(0, 0, 120, 20), and the helper is probably the one that turns on antialiasing and clears to transparent. For the notice and logo I read the ratio from the target label's devicePixelRatioF(). That is taken when the art is built, so moving the window to a screen with a different ratio will probably not redraw it. That is acceptable for now, and the icons get it right anyway because they draw on demand. The toolbar icon map goes away in favour of ToolbarIcon(e.Command), so every command gets a picture in the same style. Any command without a drawing needs a sensible empty or default icon; I still need to check that in the helper.

For width, lblThumbFolder is laid out with stretch 1 but still reports its text width as its minimum, so a long folder name widens the whole window. Giving it a minimum width of 1 and a horizontal Ignored size policy lets the text be cut at the panel edge. In the status bar, panel 2, the file path, is fixed at 355. I will keep 355 as its maximum and let it shrink to 80, so on a narrow window the path gives way and the gauge panel and the panels after it stay whole. addPanel already returns the label, so I only have to keep a handle to it.

Alongside this, CenterOnMainWindow in another file should fit dialogs to the screen and keep their position on it. The camera form's fromTheme fallback now takes the icon directly instead of wrapping a pixmap.

Tests should check that DrawnPixmap returns a pixmap whose device pixel ratio equals the one asked for and whose physical size is the logical size times that ratio. A drawn icon asked for at ratio 2 should return a 2x pixmap. Every toolbar command should get a non-null icon. With a very long folder label, the main window's minimum width should not grow. And the path panel's minimum and maximum widths should be 80 and 355.